Moving a label on screen and keeping its stored position (LabelPos, from which the arrangement is saved) in step is done by hand in several places: the layout steps, dropping a label, undo/redo in the move history, and restoring a saved row. Each place checks the index, rounds to 16-bit whole numbers and moves the label in its own way, and they already differ in what they report. One shared operation should do all of this, so that the stored arrangement always matches what the user sees.

Today each caller keeps LabelPos by itself. The layout steps' storeCoordinate checks the index and reports subscript-out-of-range (9) or overflow (6) per axis, and the label is then moved separately. recordDrop drops overflowing coordinates silently. MoveHistory carries its own pos array in Place and writes it back on undo. restoreRow writes LabelPos inside its trap step and then moves the label from those values. That makes four copies of one rule, and it is easy for one of them to drift.

I'm adding a single Arrangement::placeLabel(i, left, top). When the index is not a label's index, both slots report 9 and nothing moves. Otherwise each axis goes through Numbers::toInteger. A coordinate that fits is stored. One beyond 16 bits keeps the old LabelPos value and reports 6, and the label still moves to the exact float position. The two failures come back as an array rather than going into a Trap, because the drop and the move-history callers have no trap and simply ignore the result, while LayoutSteps::placeLabel passes each slot to trap.step so it reports as before. In restoreRow I lift x and y out of the lambda and call placeLabel once the row has validated. The values came from wholeInteger, so they always fit and the result can be ignored. MoveHistory's Place loses pos, since LabelPos is now derived from left and top.

A test should pin down three things. An out-of-range index yields two 9s and no move. An overflowing axis yields a 6 on that axis only, keeps the old LabelPos for that axis, and still moves the label. Undo/redo restores LabelPos to the rounded values.